The downloader installs the desktop client archive without checking that what arrived is what the server published. The download should be verified against the SHA-256 digest the distribution server publishes next to the archive, so that a corrupted or altered transfer never lands in the Applications folder.

Today the workflow test for a successful install checks that the last served request went to the archive path under com.korvia.DesktopClient. Once the downloader also fetches the digest file that sits beside the archive, with the archive name plus ".sha256", the server sees two requests. Their order depends on how the downloader sequences them, perhaps digest first, perhaps after. So asserting on back() would become fragile or simply wrong.

Rather than fix an order in the test, I collect every served request path, sort them, and compare against exactly the archive path and its digest path. That pins down that both are fetched, that nothing else is requested, and that each is fetched exactly once. It does this without tying the test to the sequencing. I need std::sort, so I include algorithm. The downloader and the test server fixture probably need matching changes to publish and check the digest. A mismatch case deserves its own test, in which the install is refused.